Marvola's translation support is half-finished, and it does more harm than good. The main window has a Language menu, but a choice there only takes effect after a restart. Most texts go through a translation lookup even though the program's texts are a mix of Finnish and English anyway. The printed lists, command-line usage and dialogs depend on translation contexts too. Drop the language feature completely: no Language menu and no translations loaded at startup. Every text, in the window, in batch runs and in printed reports, should appear exactly as written in the source.

Today the main window wraps nearly every caption in tr(): toolbar buttons, menus, the competitors tab, status-bar messages and the file dialog titles and filters. buildMenu calls buildLanguageMenu just before showRecentMatches. That adds a checkable group offering System, English, Suomi and Svenska, and chooseLanguage saves the choice and tells the official that the change waits for a restart. At startup, main calls translateTexts, which installs translations for savedLanguageChoice() in all three paths: the plain QCoreApplication batch path, the offscreen QGuiApplication batch path and the windowed QApplication. Elsewhere, QCoreApplication::translate is used for the printed list headings and the "Results" title, the usage text, the competitor form hint and the preview window title.

The simplest fix would be to remove the menu and the translator installation and leave the tr() calls in place. With no translator installed, tr() returns the source text, so the behaviour would be identical. I don't want that, because the calls would keep telling readers and the extraction tools that these strings are meant to be translated. The QT_TRANSLATE_NOOP heading table would live on as dead weight. So I'll replace each tr() with QStringLiteral, and each translate() with the plain literal or, for the column headings, QString::fromLatin1(column.heading). I'll delete buildLanguageMenu and chooseLanguage from the class, along with the Language.h include in the header and in main and the now-unused QActionGroup and QCoreApplication includes.

exitQuestion() and competitorColumns() were functions only because tr() has to run after the translator is installed. Without translation they can become namespace-scope constants, and so can the match file filter used by matchFileRequest. QStringLiteral data needs no running application, so building these before main is fine. The exit question keeps its text, "Talletitko tiedot?", in all three places that ask it: openMatch, openRecentMatch and closeEvent.

Two strings need more than a mechanical swap. The "%n entries look wrong. Continue?" prompt depends on tr's plural handling to fill %n. As a literal it has to become %1 with arg(wrong). It will then read "1 entries" for a single entry, which the untranslated source text effectively did already. showInformation moves from arg() to plain concatenation with supportAddress(). The other arg() calls, for "Saved %1", "Wrote %1" and the export summary, keep their placeholders.

Some things outside this file still need a look. Language.h and its implementation probably become unused. The build probably still lists translation sources or a translations step. The saved language setting will stay in users' settings as a harmless orphan key. I should also grep for any remaining tr() or translate() in the other dialogs so the program doesn't end up half converted.

Tests should check that the menu bar holds File, Competitors and Results and no languageMenu object, and that the toolbar buttons and menu actions carry their literal captions. Unsaved-change prompts should ask "Talletitko tiedot?" and the open dialog should offer the .mrv filter. The wrong-entries prompt should show the count in place of %1. A printed report should carry its headings verbatim, with "Results" or "Results <match>" as the title. Batch runs should also start cleanly without any translator setup, including the usage text.